The settings range check accepts value combinations that no game can produce, such as jokers and glass both set to 2, or "down" as the only direction. Each place that reads or writes settings also judges them separately. Saving to the INI file and taking over a hall-of-fame record's settings should both refuse anything a real game would not allow, and every reader should apply the same rule.

Today SettingsInRange tests each field against its own bounds. Count must be 4 to 8, Rows 5 to 15 and Cols 10 to 25. Every colour code must be 1 to 8. Rating must be at most 2 or fall in 5 to 7. Directions must be at most 15. Joly and Sklo must each be at most Count. Small caps apply to Studna, Skala and most of the other fields, while JinyZolik must be 0 or 24 and JineSklo 0 or 22. Because each field is judged alone, combinations slip through. With Joly and Sklo both 2, each passes against Count. Directions equal to DirDown passes as at most 15, even though DirectionsFromText turns a down-only value into 0. Save also writes the dialog to the file without checking it at all.

I am retiring this function and its test rather than patching more conditions onto it. The stricter check should live in one place that the INI loader, the INI save and the hall-of-fame take-over all share, so the rules cannot drift apart. The old test's cases need to carry over to the new check's tests: Rows 20, Cols 9, Count 3, Rating 4, Joly 6 with Count 5, a colour code of 9, and Studna 4 must be refused, while Rating 7, Skala 20 and Directions 15 must pass. The new tests should also pin down the joker-and-glass case and the down-only direction. Anything else that still calls SettingsInRange needs a look.